The headless menus walk in the sample game expects the doctor to drive the gurney right up to Pat, with the gurney's front on the clicked point. That no longer fits how the gurney moves. A floor click beside Pat can stop it short, beside the bed he lies too near. When that happens the camera aims at Pat where he is, and the patient menu shot no longer shows what a player would see. The walk should still open Pat's patient menu with Pat standing beside the driven gurney. The comments should describe this behaviour accurately.

Right now the Switchboard state waits for doc.Moving() to reach 0 after driving. It then clears driving, detaches the camera from the user, pitches it to -89, zooms to 8, attaches it to pat, slows time to 0.1, records aimedAt and prints "aim Pat". Nina's step probably does its own version of this later. The walk assumes the gurney's front arrives at the clicked point beside Pat. When the gurney stops instead beside the bed Pat lies too near, Pat is no longer next to it. The centre-of-window press may still hit him, but the scene isn't the one the walk means to capture.

My fix is to bring Pat 1.5 beside the doctor, the same way Nina is brought, and to aim the camera in the same step. I'll pull that into a helper, AimBeside(pat, "Pat"), in the script head. It does the placement, the camera setup and the print. A narrower fix would keep the camera block inline and move only Pat, but then I'd have two copies of the camera setup. One helper keeps Pat and Nina consistent. SetTimeDilation and aimedAt stay in the branch, because the pass counting still keys off aimedAt + 170. The helper presumably still has to print "aim Pat", since the test probably checks the printed order with InOrder. I need to check that.

The file and test comments need updating to say "toward" and the bed case. The test should pin down that Pat's menu still opens in the right order and that his shot shows him beside the gurney. It should also check that Nina's step still works if it now calls the same helper.